Within one window, later uploads reuse a login kept from earlier uploads. When the server has lost its sessions, for example after a restart or reset, that kept login is rejected and the upload fails. The upload should instead retry once with a fresh login, without sending anything twice.

Today batch_setup wraps make_backend so that it first asks the UploadRegistry for a kept backend through a weak_ptr, and only builds a new one if none is kept. From the runner's side, a kept login and a fresh one therefore look the same, so process and upload cannot tell when a failure may come from a stale session. I'll split the two. make_backend stays as it is, and a separate take_backend hook on BatchSetup returns the kept backend or null. The runner tries that hook first and marks the worker as kept. If the first upload on a kept backend fails for any reason other than unreachable, the runner makes a new backend and runs upload_accepted_file once more.

Unreachable failures keep going to pause_for, because a new login would not help there. The second attempt is safe because the server check runs again before anything is sent. The kept flag is cleared after the first file, so only that first file on a kept backend can be retried. Tests should cover a sim reset followed by an upload that ends with exactly one representation. The outage test also needs adjusting, since each drop may now pause the batch again.